In our list controls, Shift+F10 or the menu key opens the pop-up menu for whatever row the mouse pointer happens to be over, and opens nothing when the pointer is off the list. Keyboard users need the menu to open for the currently selected row, at that row, without changing the selection.

Today the inline OnContextMenu passes lParam through ContextMenuPoint. That helper turns the menu key's (-1, -1) into the cursor position, so SelectAtPoint then re-selects whatever row lies under the pointer. I will move OnContextMenu out of line and treat (-1, -1) on its own. It takes GetCurSel, and if a row is selected it opens the menu at MenuPointOfRow. MenuPointOfRow is a new base helper: it scrolls the row into view with LB_SETTOPINDEX when its rect is outside the client area, then returns the row's bottom-left corner in screen coordinates. With no row selected, no menu opens. This path never calls SelectAtPoint, so a multiple selection stays as it is. ContextMenuPoint then has no users and goes.

SelectAtPoint also calls LoadEditData, while OpenMenuOnSelectedRow sends LBN_SELCHANGE, which loads the record again. I will drop the load from SelectAtPoint so the record loads once. A test should check that the menu key with the pointer over another row keeps rows 30–32 selected, keeps the current row at 31, and shows "r31". It should also check that the row is scrolled into view, that the menu's top-left sits at the row's bottom-left, and that no menu opens when nothing is selected.